The test helper that crafts ZIP archives can only produce archives whose central directory lists entries in the same order as the local records, and whose headers carry no extra fields beyond the ZIP64 one. The reader now walks the central directory itself instead of relying on libzip. So interop tests need archives that stress that path: entries carrying arbitrary extra fields, and central records in the reverse order of the local data. Such archives should also be writable to disk, not only built in memory.

Today `recorded` builds each header's extra field from nothing but the ZIP64 block, when the entry needs one. `assemble` emits the central headers in the same index order as the local records, and `writeZipFile` always calls `assemble` with default options. So a test has no way to craft an archive with extra fields of its own, or one whose directory order differs from the file order. Those are exactly the cases a directory-walking reader has to get right, and the ones a comparison against Python's zipfile should cover.

I am adding an `extra` string to `CraftedEntry` and appending it after any ZIP64 block, so both headers carry it. That keeps the ZIP64 field first and the caller's bytes intact. For ordering, a `reversedDirectory` flag in `BuildOptions` is enough. The loop over central headers picks index `entries.size() - 1 - i` and still pairs each entry with its own offset, so only the order of the records changes. The end record's count and directory size stay the same. Going with a flag instead of an arbitrary permutation keeps the options simple. `writeZipFile` gets a defaulted `options` parameter so existing callers are unaffected.

With `extra` now placed after `externalAttributes` in the struct, the trailing `0` in the brace initialisers of `storedEntry` and `deflatedEntry` still sets `externalAttributes`, to the same value its default gives. I am dropping it and letting the default apply. Tests should check that our listing matches Python's raw listing on such archives, including entry order. They should also check that local records hash the same across the normal and reversed builds.